The "Empenhos a Pagar" rows of Annex I go wrong whenever the database holds more than one year. Today the month is matched by its number alone, so March of another year counts as this March. A commitment or instalment from last year that is paid this month also shows up as a payment for "earlier months". Both rows must cover only the chosen month of the open exercise, up to and including its last day. Separately, the diary read should stop fetching entries from before the period for account codes that never print them.

Today `corrige_empenhos_a_pagar` takes `FormTag` as the month and passes it as the only parameter, `MES`, to the `empenhos_a_pagar` and `parcelas_a_pagar` texts. A bare month number cannot tell March 2023 from March 2022. It also cannot say where "earlier months" begin. So a 2022 commitment paid in March 2023 is counted among the payments, and a March 2022 commitment still unpaid is counted among the receipts. Because the queries look only at the month, nothing ties them to the exercise in the open database.

I want the month pinned to the exercise through a date. `DataCorte()` should give the month's last day, which I call `fimMes`. From it I build three parameters. `MES_EXERCICIO` is year × 100 + month, to match "committed in this month" without a second comparison. `INICIO_MES` is the first of the month, the upper bound for commitments of earlier months. `INICIO_EXERCICIO` is 1 January, the lower bound, so last year's items drop out. I could keep `MES` and add a year beside it, but that still leaves the SQL to work out boundaries that these dates give directly. Both SQL texts need rewriting to use the new parameters. The old `MES` should be dropped from them.

Edge cases to watch are the month's last day and the turn of the year. A commitment dated 31 March and paid that day belongs to March. A commitment of 28 February paid on 31 March counts as a payment for an earlier month. So the comparisons must include the whole last day, and the month's first day must not be treated as earlier. An instalment (`DESSUB`) of February paid on 1 March counts. One paid in April does not. A 2022 instalment paid in March 2022 must not appear at all.

The diary part is smaller. `leDiario` fills before-period and to-end sums for every code, but `Incluir_Conta` uses them only for codes starting with "25". I'll move that "25" into one constant and use it in both places. `leDiario` will pass it as a `SALDOS` parameter, so `diario_por_conta` reads pre-period entries only for balance codes. After that, the `Anterior` and `Seguinte` sums are complete only for those codes. The comments in `leDiario` and on the `Trecho`/`m_diario` declarations must say so, because any new reader of those sums would otherwise get partial values.

The test should use a March 2023 month with rows on each boundary. Receipts at "242" should be 40 − 15. Payments at "232" should be 25 + 35. The March 2022 commitment, the April ones and the 2022 carry-overs must all be left out.